Finding the point of the envelope at a given arc length is slow. The root finder steps across the whole range one unit at a time and evaluates the arc-length function at every step before it narrows in. After a root is found, point_at_arc searches the rest of the range again for a root that cannot exist. This cost adds up when many data sets are generated. The lookup should return the same point, or raise the same failure message, while evaluating the function far fewer times.

Today root walks the step grid from x1: trial point i is x1 plus (i − 1) steps of dx, capped at x2, with the step count sent through a float. It evaluates f at every trial point until the sign flips, with zero counting as not positive. The first trial point is x1 itself, so that value is computed twice. Bisection then evaluates the midpoint before it checks the width, which wastes one evaluation on the last pass. On top of that, point_at_arc calls root in a loop. After each success it restarts just past aroot and keeps the last root it finds, so every call pays for at least one extra full scan of the remaining range that ends in failure.

All of this is redundant because the arc length from xref grows with x, so fracarc does not decrease. Along the grid its values run from not positive to positive and change sign at most once. The bracket the stepping finds is the last not-positive grid point and the first positive one, and any adjacent pair with those signs is that same pair. I can find it by probing grid indices only. I check index 1 (x1) and index n (capped at x2) first. If x1 is already positive, or n < 2, or the far end is not positive, there is no bracket and I return as before. I should confirm that error is set to nonzero before these early returns, as the old not-bracketed path relied on.

Inside the loop I keep lo (not positive) and hi (positive). I place the next probe by the chord between their values: t = −val_lo/(val_hi − val_lo)·(hi − lo), then clamp lo+1+⌊t⌋ into lo+1..hi−1. Because val_lo ≤ 0 < val_hi, t lies in [0, hi−lo). The t ≥ 0 and t < hi−lo guard also sends a NaN to the midpoint. Chord steps can stall on a curved function, so after four guesses I fall back to plain index halving, which guarantees about log₂ n further probes. I considered plain halving alone, or a true regula falsi in x. Halving ignores how nearly linear the arc length is. Working in x would lose the grid bracket, and the bisection that follows is defined on that bracket.

Keeping the exact old bracket matters because the bisection ending depends on where it starts. For the same xa and xb it produces the same xm and the same aroot. In bisection I move the width test ahead of the evaluation and keep xa on the not-positive side, so one evaluation per pass suffices. The midpoint returned stays unchanged.

In point_at_arc, monotonicity means a resumed search would start beyond the bracket's positive end, find every value positive, and fail. So one call to root is enough. If it fails I throw the same Failure text; otherwise I return aroot with ycalc. The loop, the found flag and the resume offset all go.

Edge cases a test should pin down: a grid point where fracarc is exactly zero, which has to remain the not-positive end; a root in the last partial step where the trial point is capped at x2; n of 1; a target beyond the range, which should give the same failure message; and a target reached at xstart itself. The main check is that point_at_arc returns bit-identical points to the stepping version over a sweep of references and targets. Counting calls to fracarc would also show the evaluations dropping from linear in the range to roughly logarithmic.